Making a PDF of a long printed list is slow. Each table cell is measured and its glyphs are taken through a full Pango layout, with line breaking and per-glyph measures, even though most cells are short single-line strings such as dates, amounts and identifiers. The title and headings, which stand on every page, are also laid out and drawn by Pango again on each page. The wanted outcome is faster list PDFs whose output is unchanged: the same glyphs, clusters, positions and sizes as before. Any text that Pango would break or draw differently must still go through the layout.

Today measureCell asks TextLayouts::laidOut for a layout of each cell text at size 9 with no width. It reads the size with layoutSize and then takes glyphs through GlyphRuns::of. GlyphRuns::of returns nothing when the layout holds anything other than plain glyphs, such as a box for a missing glyph, an empty glyph or right-to-left text. In that case Pango draws the cell itself. Every cell therefore pays for pango_layout_set_text, itemizing, shaping, line breaking and the layout's extents. For one-line cells, only itemizing and shaping produce anything we keep.

I plan to add GlyphRuns::shapedOnOneLine. It takes the text, itemizes it in a context set up the way a layout of TextLayouts is, shapes each item, and builds the runs directly. It also computes the size a width-less layout would report. It returns nothing for empty text, for text with a line break or control character, and for anything that is not plain glyphs. In those cases measureCell falls back to the existing laidOut path, so an unusual cell keeps the old behaviour. I will factor out a private add(run, text, x, y) so that both paths fill runs, glyphs and clusters the same way.

Itemizing is still costly when repeated per cell. I will put it behind a TextItems object. It holds the context and caches one item for printable-ASCII text without a letter and one for text with a letter. Pango probably gives such text a single item that differs only in script: Common without a letter, Latin with one. Later ASCII texts can copy that cached analysis. TextLayouts keeps one TextItems per size and bold pair, created from pango_cairo_create_context on the page's cairo context with the text's font. A layout made by TextLayouts probably uses the same font options, and it has to match.

I also want to cut repeated work per page. The title and headings are laid out once before the page loop, and their GlyphRuns are kept. Each page then places them through a small helper: it adds the glyphs when they exist and otherwise calls draw. It then flushes pageGlyphs before the details and rules.

The edge cases are where the direct path could drift from the layout. Commas, hyphens, soft hyphens and zero-width spaces could change breaks or glyphs. Runs of spaces, mixed scripts, CJK, Hebrew and symbols that may lack glyphs are also risky. So are ASCII strings with no letter, like "--" or "~}|{", which must not take the Latin analysis.

The tests must pin down two equalities. First, for the existing kTexts and a wider set of tricky strings, any text that shapedOnOneLine accepts must match GlyphRuns::of on a left-aligned layout with no width. That covers the size, each run's font, position and text and glyph counts, each glyph's index and position, and each cluster's byte and glyph counts. Since this only covers texts that are accepted, the test should also require a minimum number shaped, here at least 18, so that rejecting everything cannot pass. Second, TextItems::itemize on ASCII strings, run twice so the cache is exercised, must produce exactly one item. Its offset, length, char count, font, level, gravity, flags, script and language must equal those from pango_itemize with an empty attribute list, with no extra attributes on either side.